The workaround that keeps X11 errors from ending the process on a display with no window manager is written out twice: once in the renderer's editor display and once in the GUI test helpers. Both places should use one shared implementation so they cannot drift apart.

Today showEditor in the render code dlopens libX11.so.6 under JUCE_LINUX, looks up XSetErrorHandler and installs a handler that returns 0. It does this because the framework installs a forgiving handler only inside a GUI application, and Xlib's default handler otherwise ends the process. The GUI test header has an identical inline forgiveX11Errors in pellar::test::gui. These are two copies of the same platform trick. Each has its own dlfcn include and its own explanatory comment, and a fix to one would probably be missed in the other.

I am moving the function into a small shared header as korvel::forgiveX11Errors. The test header keeps its existing name through a using-declaration, so its callers do not change. showEditor calls the shared function, and both files drop their own dlfcn include. The shared header still has to keep the JUCE_LINUX guard, so on other platforms the call does nothing. A good test is to open an editor on a bare virtual display and check that the process survives.